When the command line checks a page range against a TIFF file, it counts every page in the file, even though the only question is whether the file reaches the range's last page. On a long or hostile chain this is wasted work. The check should stop once it has seen enough pages and give the same answer as before. Callers that need the full count, such as insert and folder scans, should keep getting it.

Right now `DirectoryChain::CountPages` walks the entire directory chain, and the TIFF counter object only exposes `CountPages`. The range check in `ValidateCmdLine` calls `s.CountPages(list)` and then compares `first` and `last` against the result. For that comparison, any count at or above `last` gives the same result, so walking past `last` does nothing useful. I will give the chain walk an upper bound: it loops while `Pages() < atMost`, and its default is `0x7FFFFFFF`, so existing callers keep their behaviour. The bounded count goes out through a separate COM interface that the counter object also answers, rather than as a change to `IPageCounter`'s signature. That keeps the existing interface stable, and it lets `MakeTiffPageCounter` fall back to a full `CountPages` when the bounded interface is missing, because a full count answers "does it reach page N" just as well. `PageCountFunction` takes `atMost`. RunInsert and ScanFolder pass `kAllPages` because they use the real number.

The important edge case is hostile files: loops, cut chains, empty or damaged directories, and more than 65,535 pages. The bounded count has to equal min(engine count, atMost), and negative answers have to come through unchanged. The existing hostile-file test should query the new interface and check bounds 1, 2 and 5 against `CounterAnswerFor(std::min(engine, atMost))`. It should also seed the output with 12345 so that a result that never gets written still shows up as a failure.